When a pump dialog's Change Pump Type opens the pump selection, the selection's show ticks the current kind and reopens that pump's dialog. The user meets the dialog they just left a second time. Change Pump Type should go straight to an unticked selection, where clicking any kind, the current one included, opens that kind's dialog.

Today TPumpSelDlg::FormShow records the opening job, then looks up the work pipe's pump type. It ticks the matching radio item, and that reopens the pump's dialog. So in the end-to-end test, the System button's centrifugal dialog pressing ChangeBtn leads to a second TPumpCentrifDlg, which counts 2. The turbine test likewise sees TPumpTurbineDlg twice and ItemIndex 1. When the selection is opened by a Change, the designer's ChangePumpType is set. In that case FormShow should return right after emplacing opening_, skip the tick, and leave ItemIndex at -1. I prefer that early return to adding a flag in each pump dialog. The opening_ snapshot must still be taken first, so that Cancel still restores the pump the job had.

The tests should pin the new behaviour. The centrifugal count becomes 1. The turbine sequence becomes turbine, selection, booster, with no ticked item. In CentrifugalTest the left pump is not reopened, so its count is 0. I probably also want a test that a real click on ChangeBtn behaves like the driver's Press.